The keychain store's shared instance is a function-local static that always binds the system Secret Service at first use, and tests can only swap the keychain underneath it. Let start-up decide how the shared store is made, let tests replace the whole instance, and match how the other shared services work.

Right now KeychainStorage::shared() builds a static instance on first call. It hard-wires a SecretServiceKeychain and reads the service name from AppConfig at that moment. The source file then has to pull in the platform keychain, and tests can only reach in through setKeychain to swap the backend of a singleton that already exists. Other shared services such as PhotoAlbum, SystemLog and UserDefaults already hand out a std::shared_ptr through a SharedSlot, with setShared, and are gaining installDefault. I am moving IdleTimer and URLHandler the same way, so KeychainStorage should follow. That is better than keeping the static reference plus setters, because a test can then install a whole fresh store rather than mutating shared state that later tests inherit.

I am adding a one-argument constructor that takes the service name from AppConfig::shared(), which now returns a pointer. Start-up will pass this to installDefault together with the Secret Service keychain. Callers that use shared() as a reference need updating, and setKeychain users should call setShared instead. A test should pin down that setShared replaces what shared() returns, and that an installed default is what shared() yields.